Dissonance from spectral peaks is slow on large peak sets. Each call also allocates fresh working storage, which adds up when every frame is analysed in parallel. I want this faster, with the result still bit-identical on every processor, and a way for per-frame callers to reuse their buffers.

Today `dissonance_from_peaks` builds per-peak decay rates and per-pair exponents, decays and weights. It keeps them in vectors of its own. It then sums numerator and denominator as one running sum, visiting pairs in the order of `peaks`. That single sum is a chain of dependent additions, so it cannot vectorise. I plan to split the sums into a fixed number of lanes, with pair p going to lane p mod kLanes, and add the lanes in lane order. Reordering float sums changes rounding. Letting the compiler pick the order per target would tie results to the CPU. A fixed lane assignment keeps them reproducible. I will build the pair loops with target_clones.

The header comment has to say the order is fixed, not "pairs in the order of `peaks`". I am adding an overload that takes a `PeakScratch`, so frame visitors can pass the scratch the peak detector already hands them. The underflow guard must hold: pairs beyond kExpUnderflow add nothing, not NaN from an infinite weight. Tests should pin down equality between the two overloads, agreement with the old value within tolerance, and the 0 results for fewer than two peaks, no positive weight, and NaN or infinite magnitudes.